A panel's full-repaint setting has no test that shows what it actually changes. When full repaint is on, growing a panel should repaint all of it. When it is off, only the part of the raised frame that moved should be painted again, plus the newly exposed area. This matters because the setting exists to cut flicker and redundant painting. I want a test that pins both behaviours down so a later change cannot quietly break either one. The suite is also being trimmed where tests add little.

The panel tests cover enabled-state propagation and an opaque panel filling itself with its colour. There is also a test that sends an enter event and a leave event and checks that OnMouseEnter and OnMouseLeave fire in order. Nothing checks SetFullRepaint. I am retiring the enter/leave test here as part of trimming the suite. I still need to check that those callbacks keep coverage somewhere else.

The only reliable way to see what Qt asks a widget to repaint is to record it. So I subclass TQvPanel in a small PaintProbe that overrides paintEvent, adds event->region() to a QRegion, and then calls the base paint. That needs QPaintEvent included. The probe sits in a shown host widget, because a top-level panel would bring window-manager noise into the regions. It is sized 100 by 50 and given a caption. For each setting I do the following: set full repaint, resize back to 100 by 50, process events to flush pending paints, clear the record, grow the width to 120, and process events again. The reset to 100 matters on the second pass, because otherwise the panel would start at 120 and the resize would do nothing.

The expected regions are the core of the test. With full repaint on, the panel should repaint the whole new rect, 0,0 to 120 by 50. With it off, the raised frame is two pixels deep, so the right edge's old place at x 98–99 must be redrawn along with the new 20-pixel strip. That gives exactly QRegion(98, 0, 22, 50). Comparing for equality, not containment, catches over-painting as well as under-painting.